The render child can only hand back a drawn page image. The reader also needs to know where a page draws pictures, as regions measured in fractions of the displayed page, without rendering the page. Scanned or mixed pages need this to decide what to recognise.

Today RenderChild::Page carries only an image in Format_RGB32 or Format_Grayscale8 and the displayed page size in points. A caller that wants to know where the page draws images would have to render the page and look at the pixels, and that is costly. The child already opens the page, so it can list the picture regions itself and send them through the shared file as four doubles each, capped at kMostPictures. On this side Page needs a vector of QRectF for that reply. In a pictures reply the image stays null. Page size must still be set before the branch, because the pictures reply returns early.

The parent should not trust the numbers it receives. Any region with a value that is not finite should be dropped. Each region should be cut to the unit page, and one left empty should also be dropped. The test should pin down several cases: text alone, a picture on a page rotated by 90, a picture cut by its clip, one partly or wholly off the page, and two pictures in drawing order. The expected rectangles are measured from the top left of the displayed page. The image should be null in every case.